Importing spreadsheets whose sheets unpack to more than 256 MB needs to work and be checked. An honest large sheet should be streamed row by row all the way to its last row, not refused for its size. A zip bomb of blank cells, which unpacks to about a thousand times its packed size, should be refused with a too-large error that names the limit it broke.

The test suite has no coverage of sheets whose unpacked XML is larger than 256 MB. That leaves two risks. An honest big workbook could be rejected, or read only partly, if the whole sheet is expanded in memory. A compressed bomb could get through. I'm adding a data-driven test, largeSheets, with two rows. Both use a helper, MakeLargeSheet(path, 300, bomb), which builds large.xlsx and prints the expected last row number. For the honest case, I call readRows on sheet "S" and count the rows in the callback. The test checks that the count equals the printed last row, and that column 0 of the final row reads "last", so a silently truncated read fails.

For the bomb, readRows must throw SpreadsheetError with Reason::TooLarge. The message must mention both "256MB" and "200倍", meaning the user is told which limit was exceeded. A single try/catch handles both rows. If the honest file throws, the QVERIFY2(bomb) in the catch block fails and prints the message. If the bomb is read without throwing, an explicit assertion after the readRows call fails. The reader needs checking to make sure the ratio check and the size check actually produce that wording.